The local file choosers open in some default place every time instead of the folder the user chose last, so after each restart the user must browse back to the same spot. The app should remember the last local folder across sessions, and should not offer a folder that has since been deleted or moved.

The Preferences class already keeps view style and sort order in the settings store through openStore(), with one named key per value. I'll add a string key for the last local folder, with a read and a write accessor next to the sort-order pair, and declare both in the header. The read side has to be strict about what it returns. If the stored value is not a QString, which can happen with a hand-edited or damaged store, it returns an empty string, the same way the numeric readers treat non-numbers as absent. It also returns empty when QFileInfo says the path is no longer a directory. That way callers get "nothing kept" whenever the folder has gone and need no check of their own.

I check existence on read, not on write, because a folder can vanish between sessions. Wiring the file choosers to call these accessors is a separate step and still needs a look. The test should pin three things. A fresh store reads empty. A written QTemporaryDir path reads back unchanged. After that directory is removed, the read gives empty again.